The traffic views and logs lose data in text mode. Everything after a zero byte in an arrival disappears. A multi-byte UTF-8 character split across two reads, which a read limit or a block size can cause anywhere, shows as garbage on both sides of the split. In hex mode, a command with an odd number of hex digits, or with none, is still sent as some partial or empty byte string without a word. The wanted behaviour is this: show zero bytes visibly, keep the rest of the arrival, show split characters whole, and refuse malformed hex commands with a reason.

Today textRendering cuts the bytes at the first '\0' and decodes only the part before it with fromUtf8. A peer that sends "A\0B" therefore shows and logs just "A". Each arrival is also decoded on its own, so a character whose lead byte ends one read and whose continuation starts the next becomes two replacement characters. encodeCommand in hex mode just hands the trimmed text to QByteArray::fromHex. It never checks how many digits there are and cannot tell the caller that anything is wrong.

For zero bytes I keep the whole decode and replace each NUL with U+2400, the NUL symbol, so nothing after it is lost and the byte stays visible. For split characters, decoding with a stateful decoder is one option. A small holder object is simpler to test: incompleteUtf8Tail looks back at most three continuation bytes for a lead byte. It counts the lead's expected length (C2–DF is 2, Ex is 3, F0–F4 is 4) and reports how many trailing bytes are an unfinished sequence. ReceivedText::render prepends what it held before, holds back that tail, and renders the rest. Invalid bytes such as FF or a stray 80 are not held, because they can never be completed. takeIncomplete gives a single U+FFFD when the mode changes, the view is cleared or the link closes. Those callers still need a look to wire this in.

For hex commands I count the hex digits. If there are none, or an odd number, encodeCommand returns no bytes and fills an optional problem string. With an even count, fromHex pairs the digits correctly. Tests should pin NUL rendering, characters split across two and three arrivals, the final replacement character, the invalid bytes that are not held, and the exact problem texts. The view tests change to expect the U+2400 symbol in place of the cut.